Stored events can still be changed from the alarm lists and other views, even though every change is meant to go through the event owner. That owner keeps the store and its indexes right, writes the record and tells each observer. The list model hands out writable pointers to the events in its rows, and the list code writes its own bookkeeping back onto each event. Outside the owner, stored events should only be readable. A change made behind the owner's back leaves the record unwritten and the other observers uninformed. The lists should still keep each row in place, including a row that sits in the other list.

The alarm list model keeps each row's event as a weak pointer to a mutable cAlarm. It takes or locks writable shared pointers in TextOf, the decoration and colour lookups, SortedByNumber, ShowEvent and RewriteKey, and AlarmAt returns one. The model itself only reads fields such as m_Status and m_Repeated, ListKey and the sort numbers. The mutable type is there only because that is what the store handed out. Because of it, any caller of AlarmAt or FindAlarmByKey can change a stored event without the owner knowing.

The owner is now settling on a shared pointer to const cAlarm as its public event type. It keeps the mutable pointer only for events that are still being built before Add. Given that, the list model should hold and return const events throughout. That means changing the Row's weak pointer, the parameters of ShowEvent and RewriteKey, the return type of AlarmAt, and every local variable that locks a row. A mutable shared pointer still converts to a const one, so callers that hold a new, unstored event can still pass it in. I considered keeping the mutable type and just asking callers to behave. That would leave the loophole open, and the compiler is the cheaper guard.

The real casualty is in the list code that drives the two models. It currently stores a remembered list index and key on the event, in m_ListItem, when a row is shown or removed. That write is no longer possible through a const pointer. I can get the same answer from the models themselves. To find an event's own row, I check each list, starting with the one its status selects. In each I look up the row of its key and see whether AlarmAt of that row is this very event. Comparing pointers rather than keys matters: a key alone could match a row holding a different event. In ShowChangedEvent, removing a leaving row no longer needs to reset anything on the event. The helpers FindAlarmByKey and FindAlarmByRecordNumber, the text-entry test helper and the comment helpers also move to const. The mark-commented helper probably becomes one of the owner's named calls.

One edge case is a key with no row. RowOfKey then returns -1, so AlarmAt(-1) must return null rather than misbehave. RowAt probably handles a negative row, but that needs a look. Null never equals a live event, so the search falls back to the list the status selects. There RewriteKey returns false for a missing key, and ShowEvent appends the row. Once nothing reads m_ListItem any more, it can probably be dropped from cAlarm.

Tests should pin down a few things. A received alarm shows up in the unacknowledged list, its AlarmAt is the stored event, and its key matches. When a shown event's row sits in the other list, rewriting it keeps that row in place. An event that leaves its list loses that row and gains one in the other list. And a reload rebuilds both lists from the store.